Parts of the code do not match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped although they fit on one line, and trailing comments are padded unevenly. The code should be brought in line with the formatter so that later edits show only real changes.

In the FaultyEnv test double, the failure counters failRowAppend, failScratchWrite, failScratchClose, failReplaceWrite and failReplaceCommit carry trailing comments. Those comments are indented with more spaces than the formatter's alignment produces, so running the formatter would keep rewriting these lines. I only need to re-pad the comments to the column the formatter picks for that block. The names, the default values of zero and the comment text stay the same. The bool fields below them have no comments, so they do not change.

This is the same kind of cleanup the formatter asks for elsewhere. A one-line Close() in the line reader and a HasAttribute helper get joined onto one line because they fit. The long Read and pread calls get wrapped, and three of the four permission case entries get split one field per line. The cleanest way is to run the formatter over the whole tree rather than fix spots by hand. No behaviour changes, so no new test is needed. The existing suites should pass as before, and running the formatter again should leave nothing to change.